The simulator only serves downloads. A host that asks for the current level while the line is idle gets no answer from it, so host code that reads live levels has nothing to test against. The simulator should answer that request with a plausible, reproducible level. It should also be able to refuse the request, so hosts can test a missing reply. A seed the user can set should make runs repeatable.

The simulate command builds InstrumentOptions from its options and opens a VirtualInstrument. That instrument's loop only answers the download sequence: the attention bytes, then the request. `--seed` is only accepted together with `--groups`, because it seeds the generated groups and nothing else. The instrument is getting a live-level answer. While it waits for attention, a 1Ch request gets two bytes of level back, drawn from a LiveLevel seeded by InstrumentOptions::level_seed. On the command side I pass opts->seed into o.level_seed. That means dropping the `needs(groups_opt)` constraint and rewording the help, since the seed now also matters with `--capture` or with no source option at all. The default of 1 probably matches level_seed's default. Reusing the one seed is simpler than adding a second option, and both uses are about reproducibility.

The `--fault` help text has to list the new `no-live` name. The validator already goes through sim::parse_fault, so it takes the new name once the fault table has it. Under `no-live` the instrument stays silent to the live request but still completes downloads. The parameterised download test should pin that down as a completed outcome, like none and stale-bytes. A further test could check that the same seed gives the same level sequence and that `--seed` is accepted without `--groups`.